When a spectator (watcher) sends the host a ping of its own rather than a reply, the host treats it as an answer to the host's ping. That can skew what the host records for that watcher. Only genuine replies should count as answers.

Right now `WatcherReceived` passes every `net::Ping` from a watcher straight to `PingAnswered`, whatever the ping is. `net::Ping` carries an `answer` field, so a ping that opens an exchange looks the same as a reply here. A watcher that starts its own ping would have it booked as a reply. That probably corrupts the host's round-trip or liveness bookkeeping for that watcher, or matches a ping that was never sent. I'll check the other callers of `PingAnswered` to see what it assumes.

The smallest fix is to route only pings with `answer` set to `PingAnswered`. A ping without it then falls through the chat and `Goodbye` checks and is dropped, like any other stray watcher message the comment describes. Whether the host should reply to a watcher's own ping is a separate question I still need to look at elsewhere. A test should send a watcher ping with `answer` clear and confirm nothing is recorded as answered. A reply should still be recorded.